Resampling a premultiplied-alpha image with a cubic filter such as Mitchell or Lanczos3 can produce pixels whose colour channels exceed their alpha. That is invalid for premultiplied data and overflows when composited. The output should always stay valid premultiplied data.

Today `resample` runs a horizontal pass into a work buffer and a vertical pass into `dst`, then converts back to the destination's format if it was not resampled directly. Filters with negative lobes overshoot. Near an edge where alpha drops off faster than colour, a channel can end up above its alpha. For `Format_ARGB32_Premultiplied` that pixel cannot be represented: drawn over anything, it overflows.

I could try to fix this inside the passes, but they are shared across formats and already parallelised. The simplest correct fix is a pass after both filter passes. It runs only when `dst` is premultiplied and clamps each of red, green and blue to that pixel's alpha. Doing it before the `!direct` conversion means other formats resampled through a premultiplied working copy are clamped too. A test should resample random premultiplied pixels with Mitchell, Lanczos3 and Triangle, then assert that every stored channel is at most alpha and that the format is kept.